The configuration overview always shows the fixed line "Po zmianach zrestartuj program !", whether or not anything actually waits for a restart. Operators cannot tell which edits still need a restart. The reminder should name each pending change, or say that nothing is pending.

Some parts are built once from the configuration when the board starts: the wall's panels, the start-up display, the shift scheme and the initial AlwaysWork status. Later edits change state_->config, but the start values are lost, so nothing can compare against them. Live state keeps only some of them. Panel count is stored in live.panelCount, but the display flags and the shift scheme are not. So I keep a copy of the configuration as it stood at start. The Board constructor fills it after setConfigDefaults, and loadConfiguration overwrites it after reading the file. It lives outside BoardState, so snapshots and the lock do not touch it. It is only used on the thread that starts the board.

The overview's restartNeeds then compares that copy, and live state where it exists, with the current config. The panel count comes from live state. The display and shift settings come from the start copy. Stations that were switched to AlwaysWork after start also count. Tests should check that the copy keeps its load-time values after later edits. They should also check that a board with no file still matches the defaults.